The web build check tests depend on the real clock. Their stage limits are short, so on a slow or busy machine an answer that does arrive can be cut off. They also assert that the whole check finished in under three seconds, which fails whenever the machine is slow. The tests should control time themselves. Limits should expire only when a test lets time pass, and each test should show that a stalled stage ends exactly at its limit and not before, with the same failure line and stage text as today.

At present each test builds a `HomePageState` from the inputs, the URL and `shortTiming()` only, so the page runs on its default scheduler. That is probably a real timer. The test then drives the check under `RUN_CORO` with a ten-second ceiling and afterwards requires a `QElapsedTimer` reading below 3000 ms. This ties two different things to the wall clock. The short limits must be long enough for loopback answers to arrive, and the whole run must be fast enough to beat the elapsed bound. Both are at the mercy of machine load. The elapsed check also proves little: it shows the check ended "soon", not that it ended because its limit ran out.

The constructor already takes a parent and a `Scheduler&`, so I can hand it a clock I control. A bare `ManualScheduler` is not quite enough. Before I advance time I need to know that the request has really reached the stage I mean to time out. If I advance too early, the limit I trip belongs to an earlier stage and the log names the wrong one. I will wrap the manual scheduler in a small clock that forwards `now()` and `callAfter` and counts every `callAfter`. The fixture owns one such clock and resets the count in `init`. Since it never moves on its own, answers that arrive are never cut off.

The page arms watchdogs of its own while `idlePage` brings it to idle, so `stageLimits` records the count before starting the check and waits for the difference to reach the expected number of stages. That is two for a server that never answers ("waiting for the response") and three for a body that stalls halfway ("reading the body"). These become a new data column. The check then runs as a detached coroutine that sets a flag when it finishes. This replaces `RUN_CORO`, because the test has to act while the check is still suspended. I advance by the stage limit minus one millisecond, process events, and confirm the check has not finished. Then I advance the last millisecond and wait for the flag. That pins the boundary from both sides. The existing assertions on the failure line, the stage text and the unchanged stored build number stay as they are.

The mid-body row needs one adjustment. The server now pauses 5000 ms before sending the rest, and with a frozen clock and real waits of up to a few seconds, the body might resume in the middle of the test. I will stretch that pause to 60000 ms so the stall outlasts any test run and only the manual limit can end the stage.

`connectionThatIsNeverAccepted` gets the same treatment. After a real 200 ms wait, the handshake should still be pending: exactly one limit armed (the count is reset in `init`) and the check not finished. Advancing by the full stage limit should then end it with the "while connecting" line. `reloadWaitsForTheLoadingPage` only needs the clock passed in, so its page matches the others.

The waits that remain use `QTRY_*` with generous timeouts. They only bound how long the test waits for real socket progress, not how long the product waits, so a slow machine makes the test slower but does not make it fail. The `QElapsedTimer` include can go, and the manual scheduler header comes in. The header comment should now say the limits run on the test's clock.